The SMTP reply reader's size caps are fixed constants, so a caller or test cannot choose tighter limits for one connection, and proving the "line too long" and "reply too long" paths means feeding it tens of kilobytes. Reading a long multi-line reply also costs more than it should as received bytes pile up. I want the per-line and per-reply limits settable per reader, with today's values as the defaults. I also want the cost of reading a reply to grow linearly with its size.

Today ReplyReader keeps received bytes in buffer_, with scanned_ marking how much of it is known to hold no line feed, and ReadLine hands back each line as a fresh std::string. The limits are the constants kMaxReplyLineBytes and kMaxReplyBytes. Consuming a line probably drops it from the front of buffer_, which shifts every byte left behind it, and a reply of many lines arriving in one read pays for that again and again. I plan to add a start_ offset so consumed bytes just sit behind it until the buffer is compacted, which moves each byte at most once. ReadLine then returns a std::string_view into buffer_. The catch is that the view is only valid until the next call, so Read must append its text or copy it before it asks for another line. scanned_ has to shift along with start_ whenever I compact. A fixed chunk_ array gives read_ a reusable target instead of a per-read allocation.

For the limits, a small ReplyLimits struct with default member values, taken as a defaulted constructor argument, keeps every existing caller compiling and unchanged. A test-only setter would not let real callers tune the limits. The line limit counts the line without its line end, and the reply limit counts the joined text. Tests should cover small limits at exactly the cap and one byte over, a CR and its LF split across two reads, and several lines in a single read.